The main window's editor, playback and track-list code each keep private copies of the same helpers and settings keys. Those copies have drifted: one text setter skips the null checks, and one "first selected row" has different edge handling. I want a single shared version so the parts cannot disagree, and so the settings keys live in one place.

Right now the playback file and the track-list file each define their own SelectedRow, SelectRow, SetText and status setter. The main window file also repeats the "cut" settings key, and the other files repeat "pre-listen", "output directory" and "00:00:00". The copies differ. The playback SetText calls the label and element without checking them, so it would crash if the skin is not bound. The track-list SelectedRow starts from the row count and takes std::min with indexOfTopLevelItem, so an item that reports -1 drags the result to -1. The playback copy skips negative rows instead. I'll keep the guarded SetText and the row-skipping SelectedRow as the single versions.

Row helpers that need lv become members of Tfm_main, and ShowTotalTime becomes a member too. SetText and the keys go in the header as a free function and inline constants, so every part shares one definition. The status column gets a name in place of the bare 3. Callers in all three files switch over. A test should check that SelectedRow returns the lowest selected row, or -1 when nothing is selected, and that SelectRow ignores a row out of range.